The PIN entry display on the access screen tells a screen reader nothing useful: it has no name tied to its caption, and it doesn't report progress as the cashier types. It should announce its caption and how many of the four digits have been entered, never which digits. It should also signal a change on every update.

Right now PinDisplay is a plain widget. It wraps its content in an AccessButtonBg, and setPinCode only pushes the code into each dot in dots_. Assistive technology gets no name, no value and no change event. The caption label sits beside it but isn't linked. The other number displays (shift open, shift close, payment) are being described through the shared accessible-field rules. I'll use the same helper here, passing the caption and marking the field as a secret of length 4. I won't expose the text.

The count comes from marks(): I count the '*' characters, so the reported number always matches what is drawn and the digits themselves never reach the accessibility layer. Setting an accessible name string by hand, as close shift used to do, would go stale and could leak the value. That's why each setPinCode call should notify the field changed instead. A test should check that the announced state shows 0 to 4 filled out of 4, updates after every key press, and never contains the digits.